Building a valuation snapshot is slower than it needs to be. For every face-up sun of every player, the sun-value network's whole input vector is rebuilt from scratch. Yet most of those inputs describe only the player: tile holdings, Nile and flood, civilization types, face-up counts and track position. Only a handful depend on which sun is being valued. The player-level inputs should be computed once per player and reused for each of that player's suns. The per-sun values and the network outputs must stay exactly as they are now, because the bid values feed later decisions.

Today `CalcSunIsWorthGround` takes a player and a sun value and fills `g.SunNeuron` in one pass. It zeroes inputs 1 to `kSunInputs`. In a single loop over players it counts face-up suns and inputs 11 to 13, and it also counts how many of each player's suns lie above `v`. That gives the holders-higher, own-higher and own-lower counts in inputs 3 to 5, and an others-higher total that `SharedInputs` turns into the thermometer code at 14 to 19. `SharedInputs` then adds the monument, Pharaoh and type-count inputs. The snapshot loop calls `SunBidWorth` once per face-up sun, so all of this, most of it independent of `v`, is repeated up to four times per player.

The fix is to split the encoder along that line. One piece fills everything that depends only on the player and zeroes the rest. A second piece takes `v` and writes inputs 3, 4, 5, the thermometer block, 32 and 33. `SharedInputs` already mixes a sun-dependent part (the thermometer) with a player-dependent part (the holdings), so it splits into two functions as well. `CalcSunIsWorthGround` becomes a wrapper that calls both pieces in turn, so any other caller keeps its behaviour. `CalcSunOnBlockGround` calls the two halves back to back in the order `SharedInputs` used, so its inputs are unchanged.

I prefer an explicit split with a caller-owned buffer to caching inside `Game` or adding a "player already described" flag to the encoder. A cache would need invalidation whenever suns or tiles move. A buffer that lives only for the duration of the snapshot loop has no such problem. In the snapshot, each player's inputs are filled lazily on their first face-up sun. For each sun, the cached array is copied into `SunNeuron` starting at index 1, then the sun inputs are written, then the neurons are computed. The buffer is sized `kSunInputs + 1` so that the 1-based indexing and the copy line up.

Order of evaluation is the subtle part. Inputs 32 and 33 read `S[4]`, `S[5]` and `S[10]`, and 33 divides by `S[10] / n`. `S[10]` is face-up count, a player-level input, so it must already be in place when the sun part runs. It is, because the player part fills it and the copy carries it over. The reverse also has to hold: no player-level input may read 3, 4, 5 or 14 to 19. `S[21]` and `S[30]` read only `S[10]`, but the lines between `S[25]` and `S[30]` still need a look to be sure. `HoldingInputs` must also not write any index the sun part owns. The division in 33 is safe in the snapshot because it only runs for a player with at least one face-up sun, so `S[10]` is at least 1.

The new entry points need a header the snapshot code can include, declaring the player and sun input functions. `kSunInputs` must be visible there for the buffer size. The per-player loop in the snapshot keeps its floor logic against the lower slot untouched. Only the way each `SunBidValue(v)` is produced changes.

A test should compare the old single-pass encoding with the split path for every player and every face-up sun across a range of positions and player counts. It should require the input vectors and the output at neuron 51 to be identical, not just close. A separate check should confirm that `CalcSunOnBlockGround` produces the same inputs as before, and that a full `ValuationSnapshot` yields the same `SunBidValue` table.